When a reboot run fails, the tool says little: a connection failure always prints "Connection attempt failed. Error: 'invalid client'.", and every failure ends with exit status 1. A wrong host name, a refused connection, a timeout, a refused host key and a rejected password all look the same. A router that refuses the reboot and reports so when the session closes is even counted as success. Scheduled jobs see only the exit status, so each cause needs its own status, a short console line saying why, and a matching log reason.

Today `RunRebootSession` returns a bool. It is false when the client is invalid, after the "invalid client" line and a `kFailurePauseMs` pause. It is also false when `SshWriteLineA` returns 0 for the "y" answer, after "Sending the answer failed.". The result of `SshDisconnect` is thrown away. The caller turns that bool into exit status 0 or 1 and a single log reason, "the answer was not delivered". There is no way to tell the causes apart. A router that runs the command and then reports a non-zero exit status or a signal looks exactly like one that went down to reboot.

The SSH layer now records why it failed, and `SshGetLastError` returns the kind of failure plus a text in a caller buffer. I will make `RunRebootSession` return an `SshFailure` instead of a bool, with `kNone` meaning success. I am not keeping the bool and letting the flow ask the library afterwards. Disconnecting and uninitializing run in between and would probably overwrite the recorded failure. The session function is also where the console line belongs.

A small helper reads the last error into a 256-byte buffer. If the library reports `kNone` right after a call has failed, the helper turns that into `kOther`, so a failure can never pass as success. A second helper builds one "Reason: ..." line per kind. Name resolution, a refused connection, a timeout and a session the router ended get fixed wording. For a refused host key or a refused password, the library's text is used when there is one, with a default otherwise. For a remote failure or `kOther`, the line appears only if the library gave text. The existing "invalid client" and "Sending the answer failed." lines stay, and the reason line follows them.

The disconnect step needs care. A router that goes down to reboot simply ends the session, and that must not count as a failure. So I only look at a disconnect that returned 0, only if nothing failed earlier, and only when the last error is `kRemoteFailed`. In that case I print "The reboot failed: the router reported ..." with the library's text. Any other disconnect failure is still ignored. An earlier write failure keeps its own kind rather than being replaced by whatever the disconnect reports. The password wipe and the verbose "disconnecting" line stay where they are.

Other code has to change with this. The flow maps each kind to its own exit status, 2 through 8, keeps 1 for `kOther`, and gives each kind its own log reason. The library must record the failures, including the remote exit status or signal. The scripted SSH fake in the tests needs per-call failure kinds.

The tests should pin one exit status per kind. That covers a timeout during the write as well as during the connect, and a disconnect that reports a remote failure giving 8 while a clean disconnect gives 0. The existing status-one test should set `kOther` explicitly for its failed write, and its console text expectations should still hold.